The memo control's class carries too much typing behaviour directly in its own fields and private helpers: overwrite mode, whether Tab and Return are taken as input, the indent step, auto-indent after Enter and the computation of leading indentation. That state is scattered through a large class and is hard to reason about or test in isolation. The request is to gather the typing behaviour into one cohesive unit the memo owns, keep every public property working exactly as before, and let callers read that typing state as a whole.

Right now the memo keeps insertMode_, wantTab_, wantReturns_ and indentStep_ as plain members next to unrelated flags like readOnly_ and hideSelection_. The accessors read and write those fields directly. setIndentStep is defined out of line and only accepts a step when it lies from 1 through 19, silently ignoring anything else. Alongside this sit the private helpers autoIndentAfterEnter and leadingIndent, which do the work of indenting a new line by walking up earlier records. So the policy of how typing behaves is spread across fields, an out-of-line setter and private methods.

The memo already follows a pattern for this kind of thing: TWordWrap is a member constructed over store_ and tabs_, and the header exposes tabStops() as a const reference. I will do the same with a TTyping object constructed over store_ and tabs_, declared after wrap_ so that those two members are already constructed when it is initialised. The memo's public getters and setters for insertMode, wantTab, wantReturns and indentStep become one-line forwarders, so existing callers and the published property names stay unchanged. I also expose a const typing() accessor for code that wants the whole typing state at once. I prefer this to moving the fields into a plain struct, because the auto-indent and leading-indent logic needs the store and the tab stops, and an object that holds those can own that logic instead of the memo.

autoIndentAfterEnter and leadingIndent leave the memo. smartTab stays a memo method for now, since it probably still touches the caret and selection. I add a private finishTyping helper to close a typed edit with one notification and the caret scrolled into view, so the typing paths stop repeating that tail. The out-of-line setIndentStep in the implementation file goes away; the 1 to 19 range check has to live in TTyping::setIndentStep. I need to confirm that, and that the initial values carry over: overwrite off (insert mode on), wantTab and wantReturns true, and an indent step of 2.

Edge cases worth checking: setIndentStep with 0, 20 or a negative value must leave the step unchanged; the defaults after construction must match the old member initialisers; and auto-indent still has to use the current tab stops, since TTyping only holds a reference to tabs_. Every call site in the implementation files that used the removed members or helpers needs updating to go through typing_. The include of the new header joins the other memo includes.

Tests should pin the defaults of insertMode, wantTab, wantReturns and indentStep, the rejection of out-of-range indent steps, and that toggling each property through the memo is visible through typing(). A typing test should confirm that Enter on an indented line still indents the new line as before, and that a single typed edit raises one change notification.